The shared window helpers still reach runtime functions by name through the generic dispatcher: STR for the three-character number, and READBITMAP, LOADBITMAP and GETRESOURCES when a bitmap is looked up by name. Every such call does a lookup by string and builds an argument list, and a misspelled name only shows up at run time. The rest of the window code is moving to direct calls. These helpers should call the same functions directly, with the same results as now. The two small window-handle helpers should also be declared as not throwing.

Right now `str3` gets its text from `call("STR", n, 3)`. `bitmapByName` does three things. When the name's file exists and is not a directory, it uses `call("READBITMAP", 0, name)`. An empty file name, or a non-number name that does not take the file branch, answers 0. Anything that gets past those checks goes to `call("LOADBITMAP", call("GETRESOURCES"), name)`. Each of these resolves the function by its name string at run time. That costs a lookup and hides typos until run time. The other window sources I'm touching now include `runtime/fn_set.h` and drop send-by-name in favour of typed member access, so this header should follow the same pattern.

I'll replace each `call` with the matching direct entry point: `fn::STR`, `fn::READBITMAP`, `fn::LOADBITMAP` and `fn::GETRESOURCES`. The arguments and their order stay exactly as they are, so behaviour should not change. That includes the 0 passed as READBITMAP's first argument and the resource module being fetched fresh on each call. STR probably comes from `runtime/fn_number.h`. The bitmap functions and GETRESOURCES probably come from `native/dib.h`, `native/resources.h` and `native/bitmappair.h`. I'll include all four and check that each one really declares what I use. Separately, `windowOf` only does an `as<TWindow>` cast and `hwndOf`, which is already `noexcept`. So `windowOf` and `hasWindow` can be marked `noexcept`, and I'll spell out the `const TWindow*` type in place of `auto`.

I also need to confirm that each `fn::` function accepts plain integer literals the way `call` did, through implicit `Value` conversion. If one doesn't, a literal may need wrapping. Tests should pin down `str3` padding, for example a one-digit number right-aligned in three characters. They should also cover `bitmapByName` for three cases: an existing .bmp file, a numeric resource id, and a name that is not a file, which should still go to the resource lookup.